A scheduled batch run reports broken rows but says nothing when keno.old's newest draw is stale or dated in the future. Cron mails only what the program prints. The batch run should judge the newest draw against today's date and warn when the file looks outdated or wrong.

Right now the Windows entry point hands only the program folder to drawchk::RunBatch. The check therefore has no notion of today's date. It can say where a break lies, but it cannot judge how old the newest row is. The batch code is gaining a date parameter so it can work out the newest draw's age and print a line on stderr. It does this when the age is two days or more, or negative. An age of one is expected, since yesterday's draw may not be added yet. I pass drawchk::Today() here rather than having RunBatch read the clock itself, so that tests can hand it a fixed date.

The other entry point changes the same way, and both now include today.h. No age is given when the draw file was not fully read, when there is a break, or when there is no newest date. A test should pin the boundaries with fixed dates: an age of 1 gives no line, 2 gives one, -1 gives one, and a broken file never gets an age line.